The progress bar's way of filling a number into a label from the levels data is private to the game code. Other texts that come from data files, such as the string table, need the same treatment: the first "%d" replaced by a number, and every other "%" sequence left exactly as written, never used as a format. This should be shared and tested.

BaseGame::DrawProgressBar uses a file-local helper, FillLabel, when mProgressBarText is not empty. The helper copies the label, finds the first "%d", and replaces those two characters with WStrFormat(u"%d", number). Nothing else in the label is touched, so a stray "%s" or "%n" coming from the levels data is never handed to a format function. The helper is sound, but it sits in an anonymous namespace. Any other place that needs the same fill, probably string-table texts, would have to copy it or pass data text to WStrFormat as a format, which is exactly what it avoids.

I'll move it, unchanged, next to WStrFormat and WStrVFormat as FillNumberField, with a header comment saying it is for data-file texts. DrawProgressBar will call it instead. I still need to check whether other callers should switch over. A test should pin down three cases. The first "%d" is filled, including a negative number. A second "%d", a "%s" and a "%n" stay literal. A text with no "%d" comes back unchanged.